The conversions between a time of day and an agenda slot (HoraASlot, SlotAHora) are still reached through FuncGrales, a grab-bag of general helpers, from everywhere that needs them. Every caller, including the day-reservation checks, should reach them through Franjas instead, so the time-grid logic sits in one recognisable place and general helpers stop carrying agenda concerns.

In this file, LeerDiaEmpleado turns each employee block's start and end times into slots with FuncGrales::HoraASlot. DiaReserva::Rechazar uses FuncGrales::SlotAHora to decide whether a start slot on today's date already lies before the current time. The arithmetic is fine. What is wrong is where it lives: slot conversion is agenda-grid logic, yet callers across the project depend on FuncGrales for it. The slot helpers are now reached as Franjas::HoraASlot and Franjas::SlotAHora. I'm requalifying every call site rather than keeping aliases in FuncGrales, so there is one name only and no second path to drift.

Behaviour must not change. Invalid times are still skipped before conversion. The Pasado check still compares the slot's time against ahora.time() only when fecha_ equals today's date. The includes in this file probably need a look so that Franjas is declared here. The other callers (agenda loading, the turno form, the combos, the grid bands, the tramos) get the same rename. Existing tests for Rechazar's FueraDeAgenda, Ocupado and Pasado results, and for the slot round-trip, should pass unchanged.